Playing back the file that is currently being recorded, such as the default output.txt, destroys it. The restart that begins a playback rewrites the recording, so if the playback is cut short the original game on disk is lost. A second "I" header anywhere later in a file also wipes everything recorded before it. Playing back your own recording should leave it intact until the playback ends. A game won before the end of the file should count as an ended playback, and a damaged token should be noted.

Today beginReplay calls restartGame, which probably writes a fresh header into the open recording. replayStep then re-records each token: "C" tokens go through recordToken, and every "I" token goes through restartRecording, which cuts the file. The source text is loaded whole into memory, so the playback itself still works. The file on disk, though, is emptied and rebuilt as the playback goes. If the file being played is the recording, stopping early leaves a partial copy. Any "I" after the first also throws away what came before it.

I will have loadReplay keep the device and inode of the file it read. beginReplay can then tell the recording side about them, and when they match the recording writes to a file beside the original. That copy replaces the original only when the playback ends, or when the player records something of his own. To tell those two cases apart, replayStep sets replayLog.fromPlayback around the token's action. I move that action into a helper, perform, so the flag wraps it cleanly and early returns cannot leave it set. Only an "I" token at offset 0 restarts the recording; a later header is recorded like any other token. That is why ReplayToken now carries its offset.

There are three ways a playback ends: reaching the end of the file, a damaged token, or a win, where gameRunning drops while replayMode is still set. All three must keep the copy. A damaged token also records its offset in damagedAt before ending. Tests should check four things: playing back the recording and stopping midway leaves the original bytes unchanged; finishing or winning replaces it; a mid-file "I" token is appended rather than restarting; and a damaged token records its offset.